When as many connections as the instance server allows are already open and none of them has sent anything, the next real sender is closed straight away. A second start of the program then cannot hand its command, such as "activate", to the running instance. Idle or stray connections should not be able to shut out a genuine sender in this way. A sender that writes its message promptly should still get through and have it handled.

In TInstanceServer::Run, after accepting a peer, the server adds the connections still reading (Pending) to the messages already delivered and waiting (FReady, read under FLock). If that total is at or above MaxConnections, or PeerIsSameUser fails, the newcomer is closed. The limit therefore counts silent connections exactly like finished ones. Once MaxConnections idle sockets are open, every later connect is refused until one of them times out, and a start's sender loses its command.

My plan is to evict instead of refusing. When the limit is reached and Pending is not empty, I close the entry at Pending.front(), the one silent the longest since entries are appended in arrival order, and erase it, then admit the newcomer. A real sender writes its message at once, so it only has to survive until it has been read. When Pending is empty, every open slot holds a delivered message waiting for the owner to serve it, so the newcomer is closed as before. I move the PeerIsSameUser check ahead of the count, so a rejected peer never evicts anyone. The class comment describing "one more is closed at once" needs rewording.

The test opens MaxConnections + 8 raw idle connections and sleeps so that all are accepted. It then runs two rounds where FindPreviousInstance sends Activate, and checks that each is handled exactly once and that Send reports success. Finally it checks that the oldest idle socket sees a hang-up (recv returns 0), which pins down that eviction starts with the front.